Printing the run history with `quorvel --history` reads the whole journal even though only the last few runs are shown. A long journal therefore costs as much as its full length. A journal path that turns out to be a FIFO or a device can hang or misbehave instead of failing cleanly. A read that fails partway is not reported at all. The history should cost only as much as the runs asked for. A journal that is not a regular file should be refused at once. When the journal could not be read, or could not be read to its start, the user should be told why on stderr and get a non-zero exit status.

Today `Reader` opens the journal as a `QFile`, maps the whole file (or falls back to `readAll()`), and walks backwards through `m_bytes` with `m_end`. Mapping avoids touching most pages, but the fallback reads everything. A non-regular file such as a FIFO goes straight into `open`/`readAll` and may block. There is also no way to tell a caller that the journal was unreadable rather than empty, because a failed `open` just leaves zero bytes. `Read` always reads everything, and `printHistory` then trims the result to `historyRuns`.

I will switch to `Platform::FileReader`, which reports an outcome: Read, Missing, NotAFile or Unreadable. A missing journal simply holds no run. The other two outcomes set `m_problem`. A private `previousLine` pulls 64 KiB blocks from the end with `ReadAt`, prepends each to `m_pending`, and hands out lines split at the last newline. When `m_start` reaches zero, the remainder is the first line. If a read comes up short or fails, the error or a "became shorter" message goes into `m_problem` and reading stops. Runs found so far stay.

I will add a `runs` count to `Read`, defaulting to the maximum so existing callers keep reading everything, and expose the problem in `Contents`. `printHistory` passes `historyRuns`. It returns 2 with a "cannot be read" message when there is a problem and no runs. It warns that the journal "could not be read to its start" when some runs came back, and still exits 2. The probe gains `--history` for timing this path.

Tests should pin down:
- a line that straddles a block boundary;
- a file without a trailing newline;
- a cut last line still counted as unreadable;
- a FIFO refused with a problem (on non-Windows);
- a missing file giving no runs and no problem.